The software device has tests showing that its tiles match the pixel-by-pixel reference under every blend state, but they do not cover tiles whose corners carry a diffuse colour other than 0 or 255. Layers in modes that store their opacity in the diffuse colour produce exactly such tiles when drawn at partial opacity. Each triangle of the quad interpolates that colour with its own weights, so the two halves can shade a row differently on either side of the diagonal. I want coverage proving these tiles still match the reference pictures, whichever way the diagonal runs.

The existing scene tests, such as the one that clears around each tile's picture under every blend state, pass every scene through ExpectScenesOverEveryByteGiveReferencePictures. That helper compares the soft device against the pixel-by-pixel device. As far as I can tell, none of them give the quad corners a diffuse colour strictly between 0 and 255. With a diffuse of 0 or 255, both triangles give the same value at every pixel, however their weights round. With a partial byte they may not. Each half interpolates the same corner value by its own barycentric weights, so the rounding can split a row at the diagonal. Any shortcut that treats the quad as one rectangle of uniform colour, or assumes which half owns which side, would probably drift from the reference there.

I keep the diffuse identical at all four corners and never 0 or 255. I use 1 plus (seed*31 + draw*17) modulo 254, copied into every byte. That stays in 1..254 and varies across draws and seeds. I take this route rather than giving each corner a different colour. Equal corners are the case the layer modes actually produce. They are also where a fast path would most plausibly assume the colour is constant, and interpolation can still disagree per half.

The diagonal and the half order come from the vertex order passed to DrawQuad. So the test cycles through four orders by draw % 4: the scene's own order, its two mirror images and its turn. Together these cover both diagonals with either half drawn first. Shapes come from SoftKnownShape over 2..8, with the solid textures on stage 1 for shapes 4 and 5, as elsewhere. textureFactor is either opaque white or random. Sampling is randomly point or linear, so the filtered paths see the same diffuse splits.

The tiles also need coverage at their edges. The box of content inside each tile is narrowed in one of four ways: anywhere, all but the first column, all but the first row, or the whole tile. Everything outside it is cleared to zero, so rows at the box's top and bottom and rows strictly inside it are all exercised. Positions land on whole and half pixels, partly off screen on either side. The UVs get a small, truncated sub-texel offset from the fractional edges, as other tests in this file appear to do. Tile sizes run over 8, 16 and 32 in each direction.

All 24 draws wait in one queue. An opaque 32 by 16 cover tile goes on top at a random half-pixel position, so any occlusion or deferral logic sees hidden and partly hidden halves. I release every texture at the end. I run over 12 seeds on ThreeThreads, so the threaded tiling is compared as well.

The test has to fail if any pixel in the halves of such a quad differs from the reference device. Any fix to the soft device's tile path belongs in the device code and still needs a look there. That code probably has to follow each triangle's own weights rather than one rectangle-wide colour.